Writing back a 16-bit image rejects the source as "changed" whenever its stat identity differs. That includes harmless permission, time or link changes. A truncated TIFF can also crash the process. The write-back should refuse only when the re-read samples actually differ or no longer decode, and it should still report running out of memory as such.

Today the write-back compares a string built from fstat (device, inode, size, mtime, ctime) against the one taken at read time. A chmod or touch bumps ctime and forces a refusal even though the pixels are identical. The check I want compares the samples themselves: keep a digest of the planes from the first read and compare it after re-decoding. With that in place, any decode failure on the re-read counts as "the file changed". The exception is running out of memory, which says nothing about the file. So the PNG reader must throw a distinct DecodeMemoryError for its out-of-memory cases, both when the width is unknown and when it is known. The TIFF planes allocation needs the same, and the caller rethrows it untouched. The TIFF reader should open with "m" so a file cut short raises a read error instead of SIGBUS.

Tests should cover several cases. Flipping one sample bit and rewriting the file in place by its path, where the kept descriptor sees it, must throw ImageIoError. A permission or time change alone must still write back. Truncation must throw rather than crash.